The headless toolkit has drifted from the GTK backend, so tests pass or fail for the wrong reasons. A program can hang on exit, and another thread's call that arrives while the toolkit shuts down is not dropped. Closing a window fires a close request it should not. A raised click or key event does what a real click or key press would do. Clicks inside a disabled box still go through. Misuse messages and layout checks differ from GTK. The headless backend should follow the same shared rules as GTK, so tests reflect what users see.

Right now `Loop::~Loop` calls `g_main_loop_quit` straight from the destroying thread. If the UI thread has not yet entered `g_main_loop_run`, the run that follows never hears of that quit, and `thread.join()` waits for ever. A short-lived toolkit can therefore hang in its destructor. I will post the quit into the context with `PostToContext`. The loop then handles it once it is running, whenever the destructor happens to fire.

The bigger gap is how the program ends. `~HeadlessToolkit` is defaulted and its header says no call may be in progress. Yet another thread can be blocked in `InvokeAndWait` when the UI thread is torn down. The GTK backend already has an `ending` flag, and is gaining a `callers` count and an `End()` that serves pending calls as dropped. I will copy that here. `InvokeAndWait` will return bool. A caller from another thread increments `callers_` before it reads `ending_`, and the destructor sets `ending_` before it reads the count. So either the destructor waits for that caller, or the caller sees the end. The task also rechecks `ending_` on the UI thread, because a call queued before the flag was set must not run. `RunUntilNoWindow` marks the end once the last window goes, and its polling loop from another thread returns when a check is dropped. `SetClipboardText` can now report whether it really ran. I keep a plain yield loop in the destructor. The UI thread here is its own loop, so it keeps draining on its own; there is no need to iterate the context as GTK's `End()` does.

Next, event semantics. `RaiseHere` mixes two jobs: it fires a handler, and it also simulates input. On `kClicked` it flips radio buttons and check boxes, and on `kKeyPressed` with Esc it closes the window. So a program's `Raise` acts like a user's input, which GTK does not do. I will split these apart. `Click` and `PressKey` become the input path, and `RaiseHere` only calls the handler. A click now walks the parent chain, so a control inside a disabled box counts as disabled. `PressKey` ignores windows beneath a modal one. For Esc it fires `kCloseRequested` and then closes, in the same order as GTK's `KeyDown`. `CloseWindow` itself stops raising `kCloseRequested`, since only a user's request should. A `kWillBeDestroyed` handler may call `CloseWindow` again. A `closing_` set guards against that, and I copy the name into a string first so that a view into the map key cannot dangle after the erase.

`GetFlag(kDisabled)` on a window should also report true while a modal window is above it, because such a window takes no input. I will pull the modal test out into `BeneathModal` and use it from both `GetFlag` and `AnyWindowDisabled`.

Checks move to shared code. The local `Misuse` prints "toolkit misuse: ..." while GTK prints "lanzhou: programming error: ...". Tests that look at the abort message should see one format. `RequireProperty` also checks the property's class, so reading a flag as text is caught. `RequireWritableProperty` rejects writes to read-only browser properties. `RequireStatusBar` covers the pane calls. Likewise `Build` will use `ValidateWindowLayout` instead of its inline loop. That function also rejects `kWindow` rows and parents that cannot hold children, which the old check let through. The GTK side and the shared definitions need matching updates; I should confirm their implementations fit these calls.

Tests should pin down several things. A toolkit built and destroyed at once must not hang. A call from another thread during destruction must return false and not run. `Raise(kClicked)` must leave a check box unchanged while `Click` toggles it. A click inside a disabled group must be ignored. Esc must fire close-requested and then will-be-destroyed exactly once, even when the handler closes the window again. A window under a modal one must read as disabled. Finally, misuse of a read-only property, a property of the wrong class, or a bad layout must be rejected.